The pose fitter, the synthetic camera and the pose matrix each use their own pose type: a double-precision fitting pose, a float parameter set for the matrix, and a separate pose struct in the synth tool. Hand-written field-by-field copies convert between them. Point types are also mixed with the Imath vectors used elsewhere. The copies are easy to get out of step when a field is added, and they make the code harder to read. The fitter, the detection-map reader, the synth camera and its tests should share one pose representation and one set of vector types.

Today the fitting header declares `FitPose`: doubles for angle, the three rotations, the three translations, the two mirror signs and `centerFact`. Its `parameters()` and `setParameters()` copy the nine pose fields to and from the float `PoseParameters` that `PoseMatrix::forFrame` takes, and `setParameters` leaves `centerFact` untouched. `detectionPose` returns `PoseParameters`. `startPose` and `matchGrid` take corner points as `PointF`. On the synth side, `SynthCamera` reports a `DetectionPose` of doubles that also carries `centerFact`, `centerX` and `centerY`. Its test turns that into `PoseParameters` with yet another copy function, `poseParameters`. So the same nine fields are spelled out three times.

I'm moving everything onto a single `CameraPose` from `detect/camera_pose.h`. Its fields are doubles, as the test's `asStoredInTheMap` needs, and it includes the centre fields. `FitPose`, the synth `DetectionPose` and the test's `poseParameters` go away. `StartPose`, `matchGrid`, `PoseFitter::fit`, the local `score` and `bestQuadPose` all take `CameraPose`, and `bestQuadPose` now assigns the candidate whole. The synth camera keeps its note about the signs of `scaleX * scaleY`, now on `detectionPose()`. In the same pass I use `Imath::V2f` for corner points and `V2d`/`V3d` in place of `Point2`/`Point3`, so the fitter speaks the same vector types as the synth code. I'd rather do this than keep a thin double/float adapter, because the adapter is exactly the duplication that drifts.

There are edge cases to watch. The defaults differed. `FitPose` started at angle 53, zero mirror signs and `centerFact` 0.5. The synth pose started at angle 0, `scaleX` +1 and `scaleY` -1. I need to check what `CameraPose` defaults to and whether a zero-corner `StartPose` or the throwaway pose in `bestStartFov` relied on the old values. Assigning the candidate whole also replaces `centerFact`, where `setParameters` kept it. I need to confirm that `FirstPose::parameters` fills it the way the fit expects. `forFrame` previously received explicitly narrowed floats, and it now gets doubles and probably narrows them itself. The rounding in `asStoredInTheMap` keeps the test comparable to what the map stores. `detectionPose` should document that the centre fields stay at their defaults. Callers of `detectionPose`, `startPose` and `matchGrid` elsewhere need updating to the new types.

The tests should pin down three things. `PoseMatrix::forFrame` on the synth camera's `CameraPose` must project every corner onto the camera's lens-corrected corners. `matchGrid` and `fit` must give the same counts and errors as before on an existing frame. Reading a detection map must leave `centerFact`, `centerX` and `centerY` at their defaults, and a missing field must still raise.